When someone exports a file list or a contents report to a name that is already a symbolic link, the data should not end up in whatever the link points to. The link itself should be replaced by the new file, and the link's target should stay untouched. Re-exporting over an existing regular file should keep that file's permissions. A name that is an existing directory should fail with a clear error and leave the directory alone.

Both export paths, the Zip Manager's text-file export and `writeReport`, currently call `writeFileAtomically` with a `std::error_code`. That helper works on a whole path and does not treat the final component specially, so a link at that name is probably followed and its target overwritten. It also gives no guarantee about the mode of a file it replaces. This file already has the folder-relative pieces: `Directory::open`, `details`, and `writeFileIn(dir, name, data, permissions, error)`. I'll build a path-level wrapper on top of them. It splits the path into folder and leaf. An empty folder part becomes "." and one that collapses to nothing becomes "/". A leaf that is empty, "." or ".." is refused with `invalid_argument`.

The wrapper opens the folder and looks at the leaf without following it. A regular file keeps its `st_mode & 07777`, read through `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link is replaced using the default mode. Anything else, such as a directory, fails with `file_exists`. The default mode is 0666 masked by the umask. The umask can only be read by setting and restoring it, which is acceptable here since nothing else changes it. Both callers switch to `FileError`, and the report folds the error's `message` into its `Failure`.

A test should check four things. The link is gone afterwards and the new data is in its place. The link's target still holds its old contents. An owner-only mode survives a rewrite. Writing over a directory returns false and leaves the directory in place.